The virtual-parameter controller lists (synth, aux 1, aux 2 and program insert, per channel) are stored as raw byte blocks inside the MIDI controller state. They sit behind an engine-wide lock and are reached through get/set methods on the engine itself. This makes the engine's surface and lock order harder to follow. The lists should have their own small owner with a documented thread rule, reached from the engine like the other small owners. The program panel tests need to read and write the lists, and name the four lists, through that owner, with no change in panel behaviour.

Today the program panel tests reach the controller lists through two engine methods. `getVpControllers(channel, list)` reads a list. The `setVpList` helper builds a `juce::Array<int>` and hands it to `setVpControllers(channel, list, ...)`. The list indices come from `MidiCntrState::vpSynth`, `vpAux1`, `vpAux2` and `vpPrgInsert`. Underneath, `Prepare_VP_mods` takes `vpLock` and works on `vpCounts[k]` and `vpLists[k]` memory blocks. It indexes them as `channel * 128 + count`, and it returns early if a block is smaller than 16 or 16 * 128 bytes. So the lists' storage, their lock and their bounds are all spread through the controller state.

The engine header already says that parts carrying their own guard are reached through accessors. The lists are being pulled into that same pattern. The state keeps the list indices as `VpControllerLists::synth`, `aux1`, `aux2` and `prgInsert`. `Prepare_VP_mods` fills a `VpControllerLists::Channel` whose `add` refuses an entry it cannot take. The engine header forward-declares the class and lists it among the small owners. This test file then has to follow: include the lists' header, read with `engine().vpControllers().get(channel, list)`, write with `engine().vpControllers().set(channel, list, array)`, and name the lists by the new enumerators.

I could keep `getVpControllers` and `setVpControllers` on the engine as thin forwarders and leave the tests untouched. But that keeps two ways in and keeps list handling on the engine's surface, which is what this cleanup is meant to shrink. Having tests go through the accessor also exercises the path the panel code will use. The `juce::Array<int>` that `setVpList` builds stays the argument type, so the helper only changes in the call it makes.

There are edge cases the tests already probe, and their numbers must not move. The organ case puts 82, 7 and 64 in the synth list. It expects 27 controls, with 7 landing in slot 25 as controller row 256 + 7. The overflow case fills synth with many controllers and aux 2 with 100 to 109. It expects the panel to stop at 50 controls, with slot 44 holding 256 + 49. That depends on `get` returning lists in insertion order and on `set` accepting that many entries. The program search that sums four list sizes on channel 0 relies on `SetVSTPROG` refilling the lists through the new owner. The two-control row case puts 7 in both synth and aux 1 on channel 1 and expects 9 controls. So `set` must keep lists independent even when they share a controller.

`clearVpLists` probably goes through `setVpList` or the same accessor, so it needs a look to make sure it still empties all four lists. The other test file for program refresh makes the matching swap. Any remaining callers of the old engine methods or the old enum names elsewhere still need checking.

The tests themselves should pin down that behaviour is unchanged. The front-panel binding count must still be 7 plus the summed list sizes, in list order. The slot assignment, the 50-control cap and the grid wrap at each panel width must hold. Moving a row bound to two controls must move both. If these pass unchanged through the new accessor, the move is behaviour-preserving from the panel's point of view.